The fuzz harness copies the driver's run step by step, only so that it can own and free the input and the trie after each execution. The copy has already drifted from the driver: it skips the progress meter and the real command line, and each new result file has to be added in both places. Both should run the same code, with the process still keeping its objects to exit. Separately, `-sort` and `-top` given without any result file (`-table`, `-json`, `-sites`, `-html`) silently do nothing. The user should be told.

Today `run` in the driver keeps the input and the trie in function-local statics that are allocated with `new` and never freed. The comment explains why: everything in the search points into them, and tearing them down only costs time at exit. `Results` is built only when `params.results.any()` is true. It receives the raw input, the `argv` file list, the command line and the stream taken from standard output, and `tree->results` and `tree->progress` are assigned afterwards. The fuzzer cannot call this, because each execution would leak those objects. So it carries its own trimmed copy of the same steps. That copy has to be edited whenever the driver changes, and it already differs: it writes "morva" as the command and opens /dev/null for the stdout table.

The cleanest fix is to move ownership out of `run`. I'll give `run` a holder object that keeps the input, the trie, the `Results`, the progress meter and the stream set aside from standard output. `morva_run` fills that holder and catches the math and fatal errors as before. `morva_main` keeps the old no-teardown behaviour by allocating one holder on the heap, in a static, and never destroying it. The fuzzer can instead put the holder on its own stack and let it be destroyed after each execution. Both then go through the same path, and the fuzzer's `run` can be deleted. I considered a flag telling `run` whether to free the objects, but a caller-owned holder is simpler and keeps the lifetime decision with the caller. Because the stream from `take_standard_output` is now owned by the holder, `morva_main` has to flush it explicitly before returning; nothing will close it.

The result outputs are becoming a set of sinks described by a table, with HTML as one more kind. The driver should choose sinks from that table instead of hard-coding them. Every kind with an option is chosen when its file name is set. The kind without an option, the report lines, is chosen unless some result file is "-". Each sink gets the file name, the stream standing in for standard output (the stream set aside, or `stdout`), and the HTML page size. Since the report lines are now a sink, `Results` is always constructed. Whether it judges patterns becomes its own concern, decided inside `Results` from `options.any()`. The run's facts (command, files, class sources, column names, charset, progress meter) go in one info struct, so sinks never reach into the search. `GSTree` receives `Results` and the progress meter through its constructor. `print_held_lines` becomes a "search ended" call on `Results`.

For the warning: `-sort` and `-top` only order and cut the ranked rows. `-maximal` and `-trim_wc` also affect the report lines, so they stay silent. When no result file is set, I'll warn for each of `-sort` and `-top` found on the command line. The message lists the file options taken from the sink table, joined with commas and a final "and", so a new sink kind shows up in the message without further edits.

Other places have to change with this. `Results` needs its new constructor, and `GSTree` needs the constructor that takes results and progress. The driver's header needs the holder type, with an out-of-line constructor and destructor because the members are only forward-declared. In the fuzzer, `takes_file_name` should also read its options from the sink table so it redirects `-html` as well, and its header comment should stop listing the file options by name.

Tests should check the following. `-table -` puts only the table on standard output, and the report goes to /dev/null from the banner on. A run without result files still prints the report lines. `-sort` or `-top` without a result file gives the warning with the listed option names, and gives none once any file is asked for. The fuzzer should run many executions through `morva_run` without the per-execution leak, with `-html` names redirected into its scratch directory.